When a POP3 server's LIST answer names mail numbers above the count STAT reports, those mails are silently dropped and never collected. The client should collect every mail LIST names, whether or not its number exceeds the STAT count. It should warn whenever the two answers disagree in either direction, and still count as left only the mails STAT reports that LIST omits.

Today MailNumbers keeps only LIST entries whose number lies between 1 and waiting, the STAT count. It warns only when fewer numbers survive than waiting, and it adds the shortfall to left. So a server that lists more mails than it counts, or lists numbers beyond its count, loses those mails with no word about it. The STAT bound is the cause. LIST names real messages, so they are worth asking for. Numbers below 1 are still nonsense and should stay excluded.

I'll drop the upper bound and keep the lower one. Alongside, I keep a separate tally, counted, of how many listed numbers fall within 1..waiting. The shortfall against STAT is then waiting minus counted, and only that goes into left. Using the full list size there would let extra high numbers hide missing low ones. The warning fires when counted is short or when the list size differs from waiting at all, so both directions of mismatch get reported. The existing message text already names both counts. The header comment should drop "within the STAT count". Tests should cover these cases: a LIST with a number above waiting, which is returned and warned of with left unchanged; a LIST missing one number, which is warned of and raises left by one; a mix of both; a zero or negative entry, which is ignored; and an exact match, which gives no warning.